A batch list file saved as UTF-16, which some spreadsheet and Notepad exports produce, is not read correctly today. Batch input should accept UTF-16 lists with either byte order, just as it accepts UTF-8 lists. Otherwise users have to re-save their lists before a batch run.

Today `read_batch_input` reads the file's bytes with `read_input_bytes`, stores any failure and then goes on to split and parse the text in one place. Nothing in that path checks the encoding, so a UTF-16 list reaches the parsing with its byte-order mark and interleaved zero bytes. I want the byte-level work split from the file reading. `read_batch_input` keeps only the I/O, returns early on a read failure and hands the text to `batch_input_of`. That gives tests and other callers a way in with text already in memory. There, `encoding_of` finds the encoding and reports its own failure. For UTF-16LE or UTF-16BE, and only when detection succeeded, `list_text_utf8` from the list input code rewrites the text in place. Its mark becomes a UTF-8 one, so the existing mark handling downstream should still work unchanged.

Edge cases include a failed detection, which must not go on to conversion, and UTF-16 that does not decode, which must come back as a failure and not as garbled text. Tests should check that a UTF-16 list in each byte order gives the same numbers as the UTF-8 list. They should also check that converted text is valid UTF-8 and that it encodes back to the same UTF-16 bytes.